The reminder window tests reach straight into the windows' widget fields, such as `r->Command1`, `w.Label7` and `form->Rich2`, to click buttons and read texts. That ties every test to the windows' public member layout, so the widgets cannot be made internal to their windows without breaking the test suite. The tests should find the widgets they need by their object name, with the expected widget type, inside the window under test. They should check the same behaviour as now: layout, tab order, "&Sil" deleting the note and "&Değiştir/Ertele" opening a reschedule window.

Today the reminder window tests read and drive the windows through public data members. `layoutAndTabOrder` compares `r->Label1` and `r->Label2` geometries and follows `nextTabStop` from `r->Command1`. The "Sil" tests click `r->Command1` and check `w.Rich1` and `w.Label7` on the main window. The reschedule test reads `form->Label2`, `Label3`, `Label4` and `Rich2`. Every one of these only compiles while the window classes expose their widgets as public fields. That is the coupling I want gone. The windows should be free to keep their widgets private, and the tests should depend only on what a user of the window could observe: named widgets of a known kind.

The approach is a small shared test helper that looks up a child by object name and type under a given parent. The reminder, rescheduling, startup and reminder-clock tests all include it and replace each field access with a lookup. I could instead add a friend declaration for each test class, or write accessor methods on each window. But friends keep the tests bound to member names and layout. Accessors would grow the windows' interface just for tests. A name lookup needs nothing from the windows except stable object names, and Qt already carries those.

The lookup has a few constraints. It must accept both a pointer, as in `r` and `form`, and a reference, as in the `MainWindow& w` the fixture returns. It must search recursively, because labels like `Label2` on the reschedule form may sit inside a group box such as `Frame1` rather than directly under the window. Names are reused across windows. `Text1` is a `NoteBox` on the reminder window but a `QLineEdit` on the main window, and `Label2` exists on both reminder and reschedule windows. So the search has to be scoped to the window passed in, and the type argument has to match what that window really holds. The helper also has to find plain `QObject` children like the `QTimer`s the clock test stops, not only widgets.

A missing or mistyped name is a real risk. A plain `findChild` returning null would turn into a crash on the next member call rather than a readable failure. I want the helper to fail loudly, naming the object and the type it looked for. Then a renamed widget shows up as a clear test failure and not a segfault.

Something else still needs a look. Each widget the tests name must actually have its `objectName` set to that same string: `Command1`, `Command2`, `Text1`, `Label1`, `Label2` on the reminder window, `Label2` to `Label4` and `Rich2` on the reschedule form, and `Rich1`, `Label7` and `veriyolu` on the main window. If the windows build their widgets in code, those names are probably not set everywhere yet. Whether the members then actually become private is a separate step. The tests should stop caring either way.

The tests' assertions stay the same; only the way they reach widgets changes. The tab-order checks now compare pointers that come from lookups, so the lookup must return the very widget instance `nextTabStop` walks to, not a copy. `eachWindowActsOnItsOwnTask` is the sharpest check of scoping. Three reminder windows each have a `Command1` and a `Command2`, and looking up `Command1` on `reminders[1]` must delete only note 102. Clicking `Command2` on windows 0 and 2 must produce forms whose `Label2` texts are exactly 101 and 103, with the main window's count at "0 Görev bekliyor".